While an automatic test measures its zero-flow pressure, the fan is meant to stay covered and stopped. Today the fan keys and the slider still act in that phase, so fan commands can reach the gauge and spoil the pressure that every point is measured from. Fan input should be refused during the zero flow.

Right now OffersOf holds fan input back only in the Sampling phase. fanKeys is true whenever the method is not manual, gauges are present and the phase is not Sampling, and sliderMoves follows fanKeys outside the semi-automatic method. So in ZeroFlow the screen enables the slider and the keys, and a press can send a fan speed while the pressure is being read. I want ZeroFlow treated the same way as Sampling. Adding it to the fanKeys condition is enough here, because sliderMoves is derived from fanKeys and the slider then shows as disabled too. A single guard on the screen is not enough, though. CTestGraph1::StepFanByKey also needs to return early in ZeroFlow. NotOffered needs its own refusal, kZeroFlow, so that a key or slider move refused here can be told apart from "sampling" in the command counts. The header's description of the phases needs that refusal as well.

Key releases must still be taken in ZeroFlow, just as they are in every other phase. A slider move during the zero flow of a run that is stopping must still be refused. The unit table should include these cases. The program-level test should check that the slider is disabled, that three fan keys are counted as refused for kZeroFlow, and that the gauge receives no fan command between the time "Measuring Zero Flow Pressure" shows and the time the result shows.